Mended contour curves can still end up wrong in two ways. First, a curve pulled into its band can cross another line of the same level that has not been drawn yet, because the same-level crossing check only sees curves already added. Second, the traced polygon itself sometimes crosses itself once rounded to single precision, where it turns within a few float steps. Such curves stay unresolved or are written tangled. I want mended curves kept off other lines of their level, and tiny self-loops cleaned up so these curves come out clear.

Right now the mender pulls points until every segment passes `segmentInBand`, which checks only that the sampled values along the segment stay strictly between `low_` and `high_`. Same-level conflicts come from `markMeetings`, and that only knows curves already added to `SameLevelCurves`. A curve can therefore drift through a triangle where some later curve of the same level will run, and it passes every check. Separately, when the pull rounds end without a clear line, `run` just counts the curve in `unresolvedCurves` and writes it. One cause is the traced polygon crossing itself after float rounding, which no amount of pulling fixes.

For the first problem I want a guard that needs no drawn geometry. Every line of the level is a zero set of the surface minus the level. So if a segment, in some triangle, goes from clearly below the level to clearly above it, or back, another line of that level must run there, unless the triangle is one the curve's own traced polygon passes through. I mark the curve's own triangles by locating the midpoint of each consecutive pair of its crossings, stamping them into a per-triangle array with a counter, so nothing needs clearing between curves. The array is reset only when its size no longer matches `stamp_`. The level is read with `valueAt` at the first crossing, not taken from the nominal level, so it matches the surface as traced. The margin is a tiny share of the interval, `kGuardShare` at 1e-3, so noise near the level does not count as a crossing. If there is no band, no crossings, or the first crossing cannot be located, the guard is left empty and `bandFaults` passes no guard at all.

I could instead store every future curve's chains ahead of time, but that means tracing everything first. A value test folded into the walk that `segmentRange` already does costs almost nothing. The walk has to know the current triangle for this check, so `t` now follows `hint` as it steps. `segmentRange` records the previous sample in `entry`, compares it with each new one while the triangle is not owned, and sets `crossesLevel`, which it resets at the start of every call. `segmentInBand` then rejects the segment if `crossesLevel` is set. Both functions take the guard as a defaulted pointer, so other callers stay as they are.

For the self-crossings I add a pass that runs only when the pull rounds leave the line unclear. It repeatedly finds, via `chainMeetings`, the meeting that encloses the fewest segments, skipping neighbouring segments and the closing pair of a closed line. It then drops the points between them, with `from_` kept in step. It gives up when no meeting is found or the loop spans more than 16 segments, because a bigger loop is a real fault and not rounding. A closed ring whose bounding box is under 16 steps across cannot be untangled meaningfully. It becomes a diamond of radius 4 steps round its middle instead. The step is the band tolerance over 8, floored at 1e-300.

The passes are capped at `kMostRounds`, and fewer than three segments stops early. Afterwards the triangle list is stale, so `trianglesFresh_` is cleared, and band and crossing faults are checked again. The curve counts as clear only if both pass.

Tests should pin down several cases. Take two same-level curves where the first is mended before the second is drawn, and check that the first is not moved across the second's path. Check that a polygon with a rounding-sized self-loop comes out untangled and clear. Check that a tiny closed ring turns into a four-point diamond. Check that a loop spanning more than 16 segments stays counted in `unresolvedCurves`.